Incoming JSON from peers is parsed in several places, and each place writes its own QJsonDocument parsing and object check, with slightly different rules. The packet parser, the cloud service handler and the offline-code parser should all accept or reject a peer's JSON text by one shared, consistent rule.

Right now ParsePacket calls QJsonDocument::fromJson with a QJsonParseError. It returns nullptr if the error isn't NoError, if the document is null, or if it isn't an object, and only then reads "cmd". CCloudService::Handle repeats almost the same check but leaves out the isNull test. COfflineCode::Parse has no check at all and just takes fromJson(plain).object(). Three copies like this drift apart. Any tightening of what counts as acceptable peer JSON would have to be made three times, and one copy would probably be missed. So I'm moving the rule into a single CPeerJson::ParseObject(text, out) that returns a bool and fills a QJsonObject. Each caller then keeps its own reaction: nullptr, a log line with an empty QByteArray, or the existing user/fileName type checks.

In this file I swap the QJsonDocument and QJsonParseError includes for the new header, and "cmd" handling doesn't change. COfflineCode ignores the return value, so the helper has to leave out as an empty object when it fails. Otherwise stale data could get through. Tests should cover malformed text, a top-level array, an empty input, and a valid object with and without a string "cmd". Each parser should return the same verdict as before on these inputs.